During a serial start, the temperature poller keeps reading chains that have already finished bring-up while later slots are still coming up. If those earlier chains stop answering and are shut down, detection counts them out. What it should then record in the error log is not defined or pinned down for that case. The wanted behaviour is a single error 40 (PSU_LOW_POWER) entry for the first chain that finished alive and then dropped out, with no further error 40 entries for the others. Without this, field diagnostics can misreport which chain lost power, or report it several times.

The existing detect-error tests run the miner in the simulated machine and check the errlog file, for example the check that error 51 is absent when voltage reads fine. There is no case yet where a chain passes detection and is later lost. I need detection to tell apart chains that never came up from chains that came up and were then shut down by the temperature poller. From the second group it should raise error 40 once, naming the first such chain. How the poller marks a chain as shut down, and where detection tallies the survivors, still needs a look in the detection code. The error should probably be raised at the point where the final chain count is settled, so that it fires once rather than once per dropped chain.

To reproduce the case I run three boards of 12 chips with --detect-only and slow the simulated clock with KMX_TIME_SCALE=20. That leaves a window after "chain1: detect finished" shows up in the syslog while slot 2 is still being brought up. The script polls the syslog for that line, then writes "silent 0" to the sim chips0 and chips1 files so both sensors go quiet. The poller should log "failed to read temperature for 5 times, SHUTDOWN" for chain0 and chain1, and chain2 should still finish.

The test pins down several things. The miner prints "detected 1 chains" and the syslog says "chain detect finished. 1 chains detected.". The errlog contains the "/1/40/PSU_LOW_POWER.chain(1).chip().msg()" entry, and no "/2/40/" or "/3/40/" entry, which guards against one report per dropped chain. The timing loop is bounded at 6000 tries, so on a slow machine the script moves on instead of hanging.